Today the web update's progress dialog does the interactive fetch itself. It reads the WebUpdateUrl setting, sets the proxy, applies the limits and keeps the body, which it hands back through the front as an optional byte array. As a result, the fetch logic lives in the dialog layer, the limits are passed through both the front and the options, and the interactive fetch cannot be driven or checked without the widget. The goal is for the update code to own the interactive fetch. The dialog should only show its progress, let the user abort it, and close when it ends.

At present TWebUpdateProgressForm takes a TransferLimits and owns a BackgroundFetch child. When its DoOnceTimer fires, startFetch reads WebUpdateUrl from SettingsStore, calls PrepareWebFetch on the client, starts the transfer, and stores the body in m_body once succeeded arrives. InteractiveWebUpdateFront::FetchWithProgress then returns that body when exec gives Accepted. The network setup and the limits therefore sit in a widget, and runInteractiveWebUpdate has to pass InteractiveLimits both to the front and in options.Limits.

I am moving the fetch into the update code as a WebFetch object built with the address and the limits, the limits now being resolved in fetchContent. The front gets a ShowProgress(WebFetch&) and returns nothing. The caller reads fetch.body() afterwards. The dialog keeps a reference rather than owning the fetch, because the fetch has to outlive the dialog so its body can still be read. The timer's timeout connects straight to WebFetch::start. The fetch's connecting, connected and failed signals update the status label, and done calls accept. I am not keeping the result in the dialog, since that would tie the outcome to exec's return value again. The dialog's header no longer needs HttpClient.h or QByteArray.

There are edge cases. done() has to abort the fetch however the dialog closes, and once aborted the fetch should report nothing more; that replaces the old disconnect. A failure still leaves the dialog open with its text. Aborting has to leave body() empty, so WebUpdate returns false. Tests should check that abort stops any further signals and empties the body, that done accepts the dialog, and that a failure shows its text and keeps the dialog open.